The history dialog cuts off text in its Who and Workstation columns, so user names and machine names in the audit history are hard to read. Those columns should be wide enough to show these names in full, and the window should open large enough to fit them.

frmHistory sets fixed widths in twips for its narrow columns: WhoWidth is 1800, WorkstationWidth is 1700 and WhatWidth is 1500. Before and After share whatever width is left. The dialog opens at 13500 by 6000 twips through ui::twipsToPixels. At those sizes, typical domain user names and workstation names probably get elided. The comment after the constructor says the widths are set once rather than measured from the rows, so that a long history opens at once. I want to keep that design and not switch to sizing the columns from their contents.

So I raise WhoWidth to 2600 and WorkstationWidth to 2800, and I leave WhatWidth alone. Those two columns now take 1900 twips more than before. If the window stayed the same size, Before and After would shrink by that much, so I widen the dialog by 2000 twips, to 15500. This fits the audit report, which other files now print in landscape so its eight columns fit. These widths are layout constants, so a unit test has little to pin down. A visual check on a small screen is still needed to confirm that 15500 twips fits.